A scan request with type "tif" and "multipage" set still produces one TIFF file per page. Users who scan a stack from the feeder want one multi-page TIFF for the whole job. That file should appear in the result once it is complete. If a later page fails, the pages that did arrive should still be kept in the file. Progress reports should keep working during such a job. Each report should give the size the document has reached so far, not the size of a separate page file.

Today transferImages loops over the pending transfers. For each one it builds getPageFileName(workFolder, imageType, page) and writes that single page with saveDIB. It appends the path to pageFiles and calls pageSaved with the page number and path. The progress callback then opens that path to measure its size. There is no way to send several bitmaps into one file. For a multi-page TIFF the path handed to progress would also be wrong: the file is still open and growing.

My plan is to keep the loop as it is, moved into a transferPages helper that takes an optional PageDocument. With a document, every page is added with addDIB under the page_0 name, and the document is opened at the first page. transferImages decides whether a document is needed by checking the format's openDocument hook. After the loop it finishes the document. It lists the path only when finish succeeds, so a failure part-way still keeps the earlier pages. If finish fails after an otherwise good job, the job becomes the save error. The callback signature changes to take bytes directly, which is the document's running size or the length of the single file. Freeing the bitmap needs the manager's memory functions from outside saveDIB, which I expose as handleMemory().

A test should check several things. A multipage job lists exactly one path, page_0. Progress byte counts should rise with each page. A failure at page two still lists the file. A failing finish reports the save error. Single-file formats should behave as they do now.